The pass-through test for the Wi-Fi module never gets to check anything end to end. The simulator it runs against has no module, so entering transparent mode fails with NoModule and the test skips itself. Now that the simulator can carry a pluggable pass-through module, this test should fit one, enter pass-through, send a probe and require the exact answer back. Until then a regression in the library's raw send-and-receive path can go unnoticed. The test should also stop putting an upper bound on the idle-wait timeout, because that bound breaks on slow machines.

Today passThroughToTheWifiModule starts the simulator through the startSim helper and opens a TCP handle to it. It first checks the argument validation on ZALT_RawSendData and the timeout path of ZALT_RawRevData. It then checks that raw bytes are refused with NoModule before pass-through is entered. After that it tries ZALT_EnterTrans, and if the reader answers NoModule it calls QSKIP. A second guard skips again if ZALT_RawSendAndRevData returns NoModule. So whenever the simulator has no module, the real assertion that the answer contains "+OK" never runs.

The simulator can now have a readersim::PassThroughModule fitted, with enter and received overrides that send bytes back through a RawLink. The other simulator test uses an EchoModule to exercise this. The skips should therefore become hard requirements. The catch is that startSim hides the simulator's construction, and the module has to be fitted before start is called. I build readersim::Options with tags set to 1 and construct the readersim::Simulator myself. I call fitModule with a small local OkModule, then call start. The module's enter accepts every mode and received answers "+OK\r\n". This test is about the client library, not the module's mode checks or echo format, so the simplest module is the right one. I could reuse the EchoModule from the other test, but it sits in that file's anonymous namespace, and its "+OK " plus echo answer would tie this test to a second behaviour. A local struct keeps the expectation exact.

I also need to check what startSim's other arguments did before dropping them. I'm passing tags=1 and leaving everything else at its defaults, so the false,false flags probably map to defaults too, but that still needs a look. openFor still takes the simulator by reference, as it did through the dereferenced pointer.

On the assertions, the module is fitted but pass-through is not entered yet, so the check that raw sends are refused with NoModule still holds. That agrees with the other test, where RawSend returns NoModule before EnterTrans. After that, ZALT_EnterTrans must succeed. The reply must compare equal to "+OK\r\n" byte for byte, not just contain "+OK", so any stray or truncated bytes in the receive path fail the test. The idle RawRevData wait keeps its lower bound of 150 ms for a 200 ms wait. I drop the under-1000 ms upper bound, because a loaded machine can overshoot it, and it says nothing about correctness.

Separately, a QTRY_VERIFY_WITH_TIMEOUT line in the earlier report-flood test is too long. I wrap it across two lines and leave its behaviour unchanged.